The preset run test skips the SST presets qvk926-sst and qvn958-sst because their blank check or compare fails when the sample image goes through the bridge's block commands. The simulated enclosures should handle these parts the way real ones do, so the skip can go and the SST presets are tested like every other preset.

Today TheSampleImageIsProgrammedThroughTheWindow skips qvk926-sst and qvn958-sst. That hides two gaps in the simulator. First, SST parts power on with their block-protect bits set, and the bridge erases through the block commands without ever clearing them, so the erase does nothing and the blank check fails. Second, SST parts have no multi-byte page program. After an auto-address-increment run left open through the raw channel, they answer nothing but READ STATUS, so the block read, write and erase that follow go wrong. A shipped ROM handles both. I want to model the ROM rather than loosen the test.

So I add an UnprotectsFlashAtBoot personality flag. At power-on it does WREN, EWSR, then WRITE STATUS 00. MakePresetEnclosure sets it whenever the part's PowerOnStatus overlaps its ProtectMask. A ROM that reports vendor byte 2 also picks the AAI opcode from the JEDEC id: word mode for BF 25, byte mode otherwise. SetFlashOpcodes from the host can still override that choice. ReadBlock, WriteBlock and Erase each call LeaveAutoIncrement after the idle wait, so they close any open AAI run with WRITE DISABLE.

With that in place, the test should show that both SST presets program, blank-check and compare cleanly, and dropping the skip is what pins that down.